The trial tab's select-all toggle, the collect and apply task setup, and the list clearing all live inside the Qt widget code. None of it can be tested without the GUI. Move this behaviour into the trials layer, keeping its visible effect the same.

Today `TrialTab` builds two `TaskSetup`s inline, with Chinese captions and a collect `prepare` that clears `trials_` and resets the caption through `set_check_all_caption`. `toggle_select_all` checks `task_running`, shows the busy notice, and reads the button text to decide the direction. The rule is sound, but it is tied to `findChild`, so a test can't reach it. I'll give `TrialRunControls` a getter and setter for the select-all caption, implemented by the Qt adapter through `gate_` and by `TrialRunValues`, which defaults to 全选. The select-all and clear-list logic can then run on `TrialRunContext`, and the task specs can come from the trials code, so the tab only forwards to it. The specs no longer set `busy_text` or `busy_title`. I still need to check that `app::TaskSpec` supplies those defaults, and that `list.clear()` restores the name column width that the header comment promises.

A test should pin down several things. Pressing once checks every row and shows 反选, and pressing again unchecks them all and shows 全选. While a task runs, pressing is refused with the busy message under the 提示信息 title, and nothing changes. The collection's `prepare` leaves an empty list with 全选 restored.